Cancelling a preview connection does not reliably stop it. If the shutdown arrives before the socket is created, or while a non-blocking connect is still in progress, the connect call can still report success. The caller then holds a live connection it meant to abandon. After a shutdown, any connect attempt should fail with the connection-failed error.

Today `connect` creates the socket and registers it with the `PreviewSocketWatch` if one is given. It then switches to non-blocking mode and starts `::connect`. The watch presumably shuts down the descriptors it has registered. The gap is timing. A shutdown that happens before the socket is created never touches this fd. And, as I read it, shutting down a socket that is still in the connecting state does not take effect, so the connect can still finish. In either case `restoreBlocking` just restores the flags and we return a usable fd as if nothing happened.

The fix is to check `watch->isShutDown()` at two points. The first is up front, before the socket is created, so we skip the work entirely. The second is inside `restoreBlocking`, which every success path already goes through, so it becomes the single late gate and each success branch needs no check of its own. Failing there goes through `failWith`, which probably also closes the fd and deregisters it. I should confirm `isShutDown` exists and is thread-safe. Tests should cover two cases: a watch already shut down makes connect fail, and a shutdown during the connect wait causes connectionFailed rather than success.